Full screen on the SDL display switches the monitor into the game's mode. The only sizes it accepts are the monitor's listed modes, so a game asking for a size the monitor lacks gets DDERR_INVALIDMODE. Changing the monitor's mode also disturbs the desktop. Full screen should instead keep the desktop's own mode and show any reasonable picture size scaled to fit.

Today MemoryDisplay::SetDisplayModeLocked checks the depth is 16 or 32. It then searches BackendModes() for an entry with the same width and height, taking that entry's refresh rate, and returns DDERR_INVALIDMODE when none matches. That lookup is fixed in the base class, so a backend that can scale the picture has no way to say "any size is fine". I want to move the lookup into a protected virtual, BackendFullScreenMode(width, height), returning an optional DisplayMode. The base version keeps today's BackendModes search exactly. SetDisplayModeLocked then keeps the depth check, the empty-optional rejection and building the mode from the requested width, height and depth plus the returned refresh rate.

I don't want to fill BackendModes with invented sizes, because that list presumably also serves mode enumeration. SdlDisplay will override the hook to accept any positive size up to kMaxSurfaceSide, taking the desktop's refresh rate. Its BackendEnterFullScreen becomes plain desktop full screen with scaling, and the header needs <optional>. Tests should pin down two things. The memory backend still rejects a size outside its list, and SDL accepts an odd size but rejects zero and sizes over the limit.